The unprivileged-client rights test has grown to re-check cases that other tests probably also cover: writing or deleting in another user's hive, and lower-case SID spelling for one's own hive. When one of these breaks, several tests fail for one cause. The test should be slimmer and keep only its own core checks.

Today the test runs one long report as the nobody user. It sets, reads by SID, deletes and re-sets its own key, and reads its own key with a lower-case SID. It expects status 5 for get, set, delete and subscribe against kOtherSid. It also reads the system hive via a lower-case "s-1-5-18" and its own key with leading zeros. Some of these probably overlap with more focused tests, so I want to cut the overlap rather than keep checking the same rule in two places.

I am dropping the own-hive lower-case get and the other-user set and delete. Case-insensitive SID parsing still gets exercised here through the system-hive lower-case read. Denial of another hive still gets exercised through the other-user get and subscribe, both expecting 5. Before removing anything I need to confirm that set and delete denial for a foreign SID are asserted somewhere else, so no coverage is lost. The remaining expectations and their order stay as they are.